The batch change window writes the ticked fields into each transaction itself and keeps the other side of a transfer in step by hand. The account view and the transfer entry screen repeat similar logic. The writing should live in the storage layer, so every screen changes transactions the same way and it can be tested without the window. The window's behaviour must stay as documented.

Today DefaultBtn_Pressed validates the ticked date and amount, then loops over mTransList. It sets each ticked field, with the date moved to noon and the posted date set to today only if the transaction is not yet posted, or cleared only if it is. It calls Storage::UpdateTransaction on every transaction, and passes date, negated amount and type to the transfer's other side. The account view controller and the transfer entry view do their own version of the transfer step. I want the window only to gather a Storage::BatchChange, with each field set only when ticked, and hand it to Storage::applyBatchChange. The account view moves to UpdateTransactionAndTransfer and the transfer entry to enterTransfer.

The behaviour comment at the top of this file stays true, so I only note that Storage::applyBatchChange now does the writing. The amount is now read only when ticked, which changes nothing visible. Tests should still cover these points: every transaction is updated whether or not anything is ticked; the posted toggle leaves an already-posted date alone; the amount is not signed by mode; and a transfer's other side follows only when date, amount or type is ticked.